When a layout names a bingo set and the sets table itself cannot be opened, the user first gets the table's error report. Then a second "Bingo set missing" warning appears, claiming the set is missing and that Standard fills in. That warning is misleading. Only the one report should appear, and whatever set is already loaded should stay on screen unchanged.

Today load_ returns false early when BSETS reports that it is not USED(), and the comment there says the engine's report has already been shown and the loaded set is kept. LOADLAYOUTSET only sees GETSETS's false answer, so it cannot tell "table unreadable" from "set missing or incomplete". For any name other than Standard, it goes on to show the missing-set message, which is wrong in this case. I will have load_ remember whether the table could be opened, in a private member that starts false and is set on each load. LOADLAYOUTSET will then return early when that is set. I prefer this over changing GETSETS's return value or re-opening BSETS in LOADLAYOUTSET, because those would touch callers or open the table twice.

The header comment for LOADLAYOUTSET needs a note that the warning applies only when the table could be read. I'll add a test that does these steps: load Standard, delete BSETS.DBF, and ask for "Pets" with the asker answering Ignore. The test should check three things. LOADLAYOUTSET returns false. Exactly one question is asked, which is the engine's report. ACOL[0][0] still reads "1".